When the window sizes itself to its layout, a list output can end up squeezed to almost no height. When something does not fit, nothing says which part overflows. The sizing should keep every list at a usable minimum height. It should also be able to name the first part that does not fit, such as "output 1, button column 8", in words an operator understands.

Today Needed searches, in one-pixel steps up to a limit, for the smallest size at which Check reports no overflow. Check already treats a list narrower than ListMinWidth as a width overflow, but nothing enforces a list's height. So a list can shrink until it is barely visible, and the size still counts as fitting. I'll give Check and Needed a listHeight parameter that defaults to WindowLayout::MinListHeight, so existing callers keep compiling. A list shorter than that counts as a height overflow.

For diagnostics I'll add Misfit, which returns the first part lying outside PictureAll as an operator-readable string, or nothing when all parts fit. To name parts, Parts has to tag each rectangle with its kind (strip, status panels, page selector, current item, list tools, list, button). Buttons also need their column or row counted from 1. The sizing call in FrmMain also goes from this spot. Tests should pin down that the list-height minimum raises the needed height, and the exact Misfit wording for an overflowing button column.